A station with many slots writes every attempt start and end to its journal on its own, and each write costs a separate sync to disk. Under load that is slow. Starts and ends that are pending together should share one sync. Each must still succeed or fail exactly as it would alone, a full disk included.

Today the journal offers only Begin and Complete. Each one inserts or updates a single row and commits it by itself. The slots are moving their journal work onto the station's disk thread, which can gather several pending starts and ends at once. So I want one call that takes a batch of changes and wraps them in a single BEGIN IMMEDIATE … COMMIT. Each change carries its own ok flag and error, so every caller gets its own answer.

The hard part is failure. SQLite can roll the transaction back on its own, for example on a full disk. After that, later statements would run in autocommit and only look like part of the batch. So I check sqlite3_get_autocommit after each change. If any change fails, the transaction ends, or COMMIT fails, I roll back and write every change again on its own. Reusing the existing Begin and Complete keeps the per-change outcome the same as writing it alone. A batch of one skips the transaction.

The station workers also need a matching Write override that calls the journal and then nudges the pusher.

The test should cover three things:
- A mixed batch where completing an already-ended attempt fails with "has already ended" while its neighbours are still written.
- A batch under a tight RLIMIT_FSIZE, where a row exists exactly when its change reports ok.
- Some of that batch written but not all of it.